When the editor is built, each row's rectangle is computed from the table in two separate places: once when the control is made and again when it is placed. Both compute it the same way today, but nothing keeps them in step, and a future edit to either one could size a control differently from where it is positioned. Each row should have one rectangle, used for both steps.

Right now MakeControl and PlaceControl each call RectOf(RowBounds(row, bitmap.W, bitmap.H)) on their own. The results match only because both use the same row and bitmap. The comment above PlaceControl explains why placement happens at all: image-sized rectangles must follow the table's rule even when the image is missing and the rectangle comes out empty, since some controls would otherwise size themselves from their image. So the rectangle given to the constructor and the one later applied through SetRect and SetTargetRect are meant to be the same value. Computing it twice hides that, and any later change to one call site would quietly split them.

In BuildEditor I will compute the rectangle once per row, after the bitmap is fetched, and pass it to both helpers. MakeControl takes the Rect as a new parameter and no longer computes it itself. PlaceControl only needs the control and the Rect, so it loses its row and bitmap parameters. I prefer this to moving placement inside MakeControl, because the switch there returns its controls directly and AddControl, which may return null, sits between the two steps. A missing image still gives an empty BitmapRef, so its zero size flows into RowBounds as before. The other call sites of both helpers probably need a look too. A test should check that an image-sized row whose image is missing still ends up with the empty table rectangle.